Today a file counts as present on the SD card whenever its path string is non-empty, whether or not the card actually holds it. The wave and interval code should ask the card whether the file really exists. That way records are only queued for files that are truly there.

At present existe_fichero_sd in this module is a placeholder. It returns true whenever the path has a length, because the card's file services were not reachable from here. Any caller that asks whether the raw, wav or res file is on the card gets a yes just because a name was assigned. Now that a card-management module exists, I can include gestion_sd.h and delegate to existe_fichero_tarjeta. That keeps the local name, so callers here stay untouched. I keep the idea that an empty path means no file. That probably also holds in the card function, but I still need to check it.

Other code has to follow. The raw record path in muestras will probably gate on the file's state plus existe_fichero_sd instead of the hard-coded states 2 and 3. Tests that set NOMBRE_FICHERO_* now need a test card image that holds those paths; otherwise nothing would be queued. A test should pin down two cases. A name that is set but whose file is missing from the card queues no write. A file that is present does queue one.